The virtual card's cryptography runs in OpenSSL's process-wide default state, so whatever the host application has set up there affects the card. An engine the host made the default for RSA keys, or its own choice of providers and random source, can quietly take over the card's key generation, its private-key operation, its padding randomness, its challenges, its SHA-1 digest and its DES/AES blocks. The card should do all of its cryptography in its own isolated OpenSSL library context, so it behaves the same whichever process embeds it and never touches or depends on the host's global OpenSSL configuration.

Today the RSA code creates its key contexts with EVP_PKEY_CTX_new_from_name(nullptr, "RSA", nullptr), both when building the private key from its parameters in PrivateKey and when generating a key in GenerateRsaKey. RsaPrivate then wraps the key in a context from EVP_PKEY_CTX_new_from_pkey with a null library context. The public operation in RsaPublic and the check in IsConsistent use a plain BN_CTX_new(). Every one of these uses the default library context, the same one the host process configures for its own needs.

The cause is the nullptr argument, but passing a context alone is not enough for the key type. When OpenSSL is given the name "RSA", it still honours an engine that the host process made the default for RSA keys, whatever library context is passed in. The dotted OID for rsaEncryption, 1.2.840.113549.1.1.1, is a name that only providers register, so OpenSSL looks it up among the context's own providers. I plan to keep it in one named constant, kRsaKeyType, with a comment explaining why it is an OID rather than "RSA", because the next reader will otherwise "simplify" it back. I also want to confirm that the providers loaded into the card's context accept that OID as an alias for RSA. If they do not, keygen and fromdata would both fail outright rather than fall back.

Every call then gets the card's context from CryptoLibrary(). The private key built in PrivateKey belongs to that context, and the decrypt context in RsaPrivate must be created in it too, so that the blinding draws its randomness from the card's context and not the global one. For RsaPublic and IsConsistent I switch to BN_CTX_new_ex(CryptoLibrary()). BN_mod_exp and the product check probably need no randomness, but binding the BN_CTX keeps every OpenSSL object the card makes inside one context, with no exceptions to reason about later. One thing I still need to look at is what CryptoLibrary() returns if setting the context up fails. If it can hand back null, these calls would fall back to the default context without any error, which is exactly what this work is meant to rule out.

The same need reaches the other callers. In the PKCS #1 type 2 padding and in GET CHALLENGE, RAND_bytes gives way to a card-level random helper. The SHA-1 digest for the chained hash command goes through a card-level digest helper instead of EVP_Digest with EVP_sha1(). The DES and AES block code fetches "DES-EDE3-ECB" and "AES-128-ECB" by name and initialises with EVP_CipherInit_ex2. EVP_des_ede3_ecb() and EVP_aes_128_ecb() would bind to the default context, and a failed fetch now has to be treated as an error.

The existing limits stay as they are: kPublicExponent 65537 and the kMinModulus/kMaxModulus bounds, the input length check against kRsaBytes in RsaPrivate, the check against the modulus length and the BN_cmp against n in RsaPublic, and the RSA_NO_PADDING setting. Only where the operations run changes, not what they accept.

A test should generate a key, check that IsConsistent accepts it, and run a value through RsaPrivate and then RsaPublic to get the input back. It should also confirm that a private key rebuilt through PrivateKey still works. Ideally a test also installs something in the default context that would interfere, such as a default provider configuration with no RSA, and checks that key generation, the RSA operations, challenges, padding, the digest and the block ciphers still succeed. That is the property this change is meant to guarantee.